Today the only way to get at the store's index.json is to go through the update routine, which reads the file, normalizes it, replaces one entry and writes it all back. Callers that only need to read the index, or that want to look at it before deciding what to change, cannot do so without duplicating the reading logic. A public way to read and normalize the index is wanted, along with a way to run an update on an index that has already been read.

Right now updateStoreIndex does everything in one pass. It starts from a default index with schema 1 and the default store name. It reads the file, and a missing file keeps those defaults while any other read error fails. If the file exists, it decodes it, wrapping a decode failure as "decode " plus the base name. It then bumps schema 0 to 1, fills an empty name with the default, and records PreviousSize from the old row's package. Because reading and updating are fused, no caller can read the index on its own.

I'll pull the read-and-normalize part into a public ReadStoreIndex. It returns a fresh default index when the file is missing and keeps the same error behavior as before. Then I'll overload updateStoreIndex so one version takes an already-read StoreIndex by value. The original path-only signature reads the index and forwards to it, so existing callers keep their behavior. The PreviousSize lookup has to move into the overload, because it depends on the index that is passed in and not on the file. I'm passing the index by value so that callers can move it in, and the function can modify and write it without copying. I'll declare both functions in the header and document the missing-file and decode-error behavior there.

Tests should cover these cases. A missing file returns schema 1 with the default name and no apps. Schema 0 and an empty name are normalized. Malformed JSON fails with an error that starts with "decode index.json:". A read error other than not-found passes through unchanged. Updating through the overload with a pre-read index gives the same PreviousSize and written output as the path-only form.